Assembler messages are misread when the source lives in a folder whose name contains brackets or the sequence ") : ". The reader then cuts the file name at the wrong bracket, and the line number comes out as zero or as garbage. We want the file and line of every "FILE(LINE) : Error/Warning : TEXT" message taken correctly whatever the path looks like. A line number that is not plain digits, or is too large, should not be trusted. Separately, the check for words that clash with names the assembler reserves should follow the assembler's full set of functions, not a short hand-kept list.

Today ParseAssemblerOutput takes the first '(' in the line and the first ") : ", and treats everything between them as the line number. Take a path like "C:\work (old)\app.asm(12) : Error : ...". The first '(' belongs to the folder name, so m.file is truncated to "C:\work ". The digits span then starts with "old)\app.asm(12". The result of std::from_chars is ignored, so m.line silently stays 0. A folder named "a) : b" breaks it the other way, because the first ") : " sits inside the path and not after the line number. In both cases the message is pinned to a wrong place with no sign that anything went wrong.

My plan is to walk every ") : " in the line and accept the first one that is followed by a kind ("Error" or "Warning"). For that candidate I take the last '(' before it with rfind. The text between the two must be all digits and parse completely with from_chars. If any test fails I move on to the next ") : ". When one passes, everything before the '(' is the file, whatever brackets or colons it holds, and the text after ") : " is the rest. Anchoring on the kind keyword seems more robust than searching backwards from the end, because the message text itself can contain brackets and ") : ". Using rfind from the candidate close handles "(old)" in a folder naturally, since only the bracket nearest the digits counts. If nothing qualifies, rest stays the whole line, so "Warning : TEXT" with no place still parses as before.

For the number I parse into a uint64 and reject anything above the int64 maximum before casting, since m.line is signed. That way an absurd number cannot wrap to a negative line. An empty pair of brackets, "()", is rejected as well, along with trailing non-digits. The old code accepted a partial parse.

On the other point, IsAssemblerReserved checks a fixed ExpressionNames table of eleven names. That table duplicates knowledge that IsAssemblerFunction probably holds more completely, so I want to drop the table and ask that function instead. PC is not a function, so it stays as a named constant, ProgramCounter. CheckListing compares against "PC" to give its own hang warning, and it should use the same constant so the two places cannot drift apart. I still need to check that IsAssemblerFunction expects upper-case input and covers at least LOW, HIGH, BYTE2 to BYTE4, LWRD, HWRD, PAGE, EXP2 and LOG2, so nothing that was reserved before stops being reserved. The new code needs <limits>.

Tests should pin down the following. A path with a bracketed folder must keep its full name and the right line. A folder containing ") : " followed by a real place must resolve to the later, genuine place. Brackets holding non-digits, empty brackets, and a number beyond int64 must not be taken as a place. A line with a trailing '\r' must still parse. A placeless "Warning : ..." must keep an empty file. For the reserved check, PC and each former expression name must still count as reserved.